The IP camera dialog repeats the same "send the current picture to the target window" code in two places: the RTSP frame handler and the general delivery routine. I want that send written once, so the two paths cannot drift apart and any later change only has to be made in one place.

Right now OnRtspEvent and Deliver each contain an identical block. If targetWindow_ is set, it calls SendMessageA with targetMessage_, passing picture_.pixels.data() as WPARAM and &picture_.pictureInfo as LPARAM. The two paths also differ after that. Deliver always calls preview_.SetPicture. OnRtspEvent updates the preview only when IsWindowVisible(dialog_) is true, and then re-arms kFrameTimer based on pace_.Delivered. Because of that difference, OnRtspEvent can't just call Deliver.

So I'll move only the target send into a private member, SendToTarget, and declare it next to Deliver in the class header. Deliver becomes SendToTarget followed by the preview update, which keeps its order. OnRtspEvent calls SendToTarget and keeps its visibility check and timer logic unchanged. The null check on targetWindow_ moves along with the send, so behaviour with no target stays the same. A test should confirm that both paths still send exactly one message with the same parameters, and send none when no target is set.